When the program is told to terminate while a modal dialog is open, such as the "Do you want to save layout?" question, the request does not end things cleanly. The dialog stays up, and the command that opened it never sees a clean end. A terminate should cancel whatever dialogs are open and finish the shutdown, saving the layout as a terminate normally does.

A few smaller issues also need fixing:
- Re-opening the connector window should bring it to the front when other windows cover it.
- The Help menu's separator above "About..." disappears when no help entries are configured.
- Window captions on Linux desktops should show only their own title.
- Whole-process tests need a way to open menu commands in sequence.

Today `WMTerminate` sets `Terminating` and calls `close()`. That is fine when nothing is open. But if the terminate arrives while `FormCloseQuery` is inside `zkPrompts::MessageBox` waiting for the user, we are running inside the message box's nested event loop. `close()` then re-enters `closeEvent` and `FormCloseQuery`, which sees `Terminating` and saves. Meanwhile the outer question is still on screen and its caller still waits on the answer. The same problem applies to any other modal dialog a menu command has opened: the command stays blocked under a window that is trying to go away.

So the first thing on terminate is to cancel every modal dialog, innermost first. I loop on `QApplication::activeModalWidget()`: `reject()` for a `QDialog`, `close()` for anything else. If the same widget comes back twice, it refused to go, and I stop rather than spin. Each dialog's event loop only ends once control returns to it, so the commands behind them continue as if Cancel had been pressed.

For the close question in particular, I don't want a second, nested close. I keep an `InCloseQuery` flag that is true only while the question is open. A scope guard clears it, so it resets even if `MessageBox` throws into `ReportErrors`. `WMTerminate` returns early when the flag is set. After the question returns, `FormCloseQuery` checks `Terminating` before looking at the answer. If a terminate came in, it takes the terminate path: save unless `SaveOnExit` is 1, and return true, whatever the cancelled box says. I pull that terminate branch into a small lambda so both places share it.

`closeEvent` should emit a `Closed` signal once the close is actually accepted, so other code and tests can observe a real close rather than an attempt.

The smaller items:
- **Connector form.** `show()` does nothing visible when the form is already open behind other windows, so it also needs `raise()` and `activateWindow()`.
- **Help separator.** Qt collapses a separator that leads a menu, and with no help entries configured ours is first. Turning off collapsible separators on `HelpMenu` keeps it above "About...".
- **Application title.** `QApplication::setApplicationDisplayName` probably makes Qt append the display name to window captions on X, so windows don't show their own caption. I'll keep the title through `SetApplicationTitle`/`ApplicationTitle` instead and use that in the close question. The prompts code should use it too for default captions and error reports, and I should check any other users of `applicationDisplayName`.
- **Test hook.** For whole-process tests I read a comma-separated list of menu item object names from `VELQUIST_TEST_MENU_ITEM`. Each item is triggered after a short delay. A second timer then fires inside the opened dialog's event loop and prints to stderr which modal class is active. If more items follow, it rejects that dialog and moves on. A name that doesn't match an action simply stops the chain.

Tests should pin down several things:
- A real, unscripted close question with `SaveOnExit` set to 2 and a terminate arriving while it is open. `close()` should return true, `Terminating` should be set, and the saved layout should hold exactly one alert window. A fallback timer rejects the box so the test cannot hang if the terminate is lost.
- The Help separator has non-zero geometry on a plain form.
- Requests arriving before the form exists, which is probably where `Closed` gets used, and the connector being brought forward.